The real-screen test drives the built program under its own X server. So far it only types new rows along by Tab. It never types through refused codes the way an officer does, fast, with keys arriving while a message or a list is still opening. That is exactly where keys were going missing. We want the real-screen test to cover this on Rb-28S, Rb-27S and Rb-27ZZ, typed at 50 ms a key. It should also cover a report date the month lacks and closing the forms by Alt+Z, then check the database row by row. Adding those checks should not mean more copies of the database-reading code.

Right now each place in this test that reads the demo's database does the same thing. It adds a QSQLITE connection named "screen" on m_demo plus "/dane/Pellar.sqlite", opens it, runs one query and walks the rows. It does this inside an inner block, so the QSqlDatabase and QSqlQuery are gone before QSqlDatabase::removeDatabase("screen") is called. schoolHeaderDate, schoolQuery and the rows lambda in Rb27ZZRowRetypedAfterARefusedParagraph each carry their own copy. The first two also repeat the whole condition that picks the school's report: ROK '04', OKRES '2', the TYPSPR kind, and ID_Zq from the MAX over ZqOBS where NAZWA LIKE 'Szko%nr 1%'.

The new scenarios from the header need more reads of this kind: refused codes typed ahead, and the report date. A fourth or fifth copy of the open-query-remove dance is where one of them would drop the scoping and get a "connection still in use" warning. So I pull the dance into one member, eachRow. It takes the SQL and a std::function called with each QSqlQuery row, and it keeps the inner scope before removeDatabase, so the order stays right in one place. That needs <functional>. The report condition becomes a static schoolReport(kind) that returns the WHERE fragment on ZqSPRAWAKT a. It could be a free helper outside the fixture without moving the other query helpers, but it stays static on the fixture, next to them.

I could instead return a list of records from the helper and loop at each caller. But the callers build different things: a date string, a Rows map keyed by the code path, and a formatted R1/R2/R4 string. A callback lets each one read fields straight from the live query without copying records first.

A few details need care. schoolReport runs .arg(kind) on text that holds literal percent signs in 'Szko%nr 1%'. That is fine, because "%n" and "1%'" are not arg markers. In schoolQuery, the fragment is spliced with the multi-argument .arg(table, schoolReport(kind), extra). That form fills %1, %2 and %3 in one pass and does not rescan the substituted text, so the LIKE pattern survives. Chained .arg calls would not be as safe there. In schoolHeaderDate the old code took only the first row. The callback assigns on every row, so the last row wins. With one report of a kind per quarter these are the same, but a duplicate report would now show its last date. Inside the schoolQuery callback, the old `continue` for the dates case becomes `return`.

The behaviour the new tests aim at is fixed elsewhere. Keys that reach a report grid's list after it has closed are handed on to the grid's cell or the grid. The message dialog now waits for the window system to hand over the keyboard, for up to 500 ms, with user input held back, before a list can open over the window. The widget-level unit tests cover the Esc-then-digits case with a posted key queue. The real-screen test is the one that shows it holds with the real X server's timing. I rewrite the file's opening comment so it describes the broader set of acts.

The screen tests should type the refused code, ride through its message and list, and then type the next code and amounts at 50 ms a key. They should end each form with Alt+Z and the program with its own buttons, with exit code 0. Afterwards the database, read through eachRow, should show each typed amount whole in its typed row, the codes undamaged by lost or stray digits, and no other row changed. For the nonexistent report date, the stored header date from schoolHeaderDate and the per-row dates should show that the bad date was refused, not saved.